The board controller mixes game logic with all board drawing: it owns the images and draw routines. Drawing should live apart from the controller, so that rules can run without rendering state. The board-draw benchmark must keep measuring the same tiles, border, chips and chains path.

Today BoardController owns chainLine, imagePoint and overImg, along with loadOverImg, loadLineImages, drawBack, draw, drawEDITOR and the helper passes. It also keeps the drawing scratch vectors and a backTried_ flag. Since every caller draws through the controller, game state and rendering are tied together. I am moving all of that into a BoardView that holds a reference to the controller and reads level, fx, flashAlpha and the overImg animation fields through it. The animation fields stay on the controller, probably because its update code advances them. The background retry now remembers which level it tried (backTriedFor_) rather than using a single flag. That way a new level gets its own attempt, and the single flag no longer blocks it.

The benchmark in BM_BoardDraw builds a BoardView once, outside the timed loop. Inside the loop it calls view.drawBack() and view.draw() where it used to call g.drawBack() and g.draw(). Keeping construction out of the loop means the benchmark still measures only the drawing. The header has to be included. PlayScreen and the window test change in the same way. A test should check that the sprite counts match what the old path produced.